The refusal sweeps can refuse an operation of the data layer as a generic provider failure, a constraint, a full disk or a lost link. They cannot refuse a statement that writes as "string or binary data would be truncated", the way a real truncation happens: the statement runs, is undone whole, and is reported. Without that, nobody checks that every save fails cleanly when one of its writes is too long, and nobody checks that a save which stored nothing says so instead of reporting success with a value missing. The test seam should be able to refuse the k-th writing statement, either as a truncation or as any other refusal, and the tests should be able to count how many writing statements an action sends.

Right now the seam is a countdown over operations. injectConnectionLoss sets the fault kind, how many operations to let through, and how many losses to give. takeInjectedLoss decrements the count as operations pass and fires on the chosen one, and injectedFault turns the kind into an error that mapError builds. A real truncation travels a different path. runStatement sets tooLong_ when the statement writes a text longer than its column. The statement still runs, it is undone by its savepoint (or its lone row is taken out by rowid), and truncationError(sqliteSource()) is appended. A truncation injected at the operation boundary would not reproduce any of that. It would look like a failure before anything ran, and that is the one thing a truncation never is.

So I want truncation, and optionally every other kind, to count writing statements rather than operations, and to fire inside runStatement. I move the countdown body into takeInjected. takeInjectedLoss becomes a filter: it declines whenever injection is at writes or the fault is Truncation, so that operation-level checks never consume the count in that mode. In runStatement, after the savepoint is opened and rowsWritten_ is reset, I set injectedHere_ from takeInjected() and seed tooLong_ with it. The statement then goes down the same undo-and-report road a real overlong value takes. When refused is reported, I std::exchange injectedHere_ back to false and append injectedFault() in place of truncationError. That way an injected DiskFull at a write keeps its own words, while an injected Truncation comes back through the new case in injectedFault, which is truncationError(sqliteSource()).

I prefer this to faking the error at the operation level, because the point is to exercise the undo path (the savepoint, the rowid removal) and the reporting exactly as production takes them. A fault flag on the backend is also cheaper than building overlong data per test. injectConnectionLoss now resets g_injectedAtWrites to false, and injectAtWrites calls it and then sets the flag only when operations > 0. As a result, calling injectConnectionLoss(0) clears both modes.

Some edge cases need care. If the SAVEPOINT exec fails, we return before taking an injection, so the count is not spent. If SQLite already rolled the transaction back under autocommit, we return early and injectedHere_ stays set. Because it is seeded fresh at the next statement's start, that is harmless. I also need to check the header for injectAtWrites and the Truncation enumerator, and add injectedHere_ next to tooLong_ in the backend class.

Tests should pin down three things. escriturasDe counts writing statements by injecting Truncation with a huge "after". A sweep with conRechazoEnEscritura over every write shows one message carrying motivoDeRechazo's text, with no question asked. The new tallies, exitosConFaltantes and sinDecirNadaGrabado, should stay at zero, meaning no save reports success with a value missing and every save that stored nothing says so.